The settings screen tests check the saved settings file for an exact piece of text, such as a quoted key, a colon, a space and then true. The settings file is now written without a space after the colon. So these checks fail even though the value is saved correctly. They should match the way the file is written now.

Two tests in this file check the saved file with `app.settingsFile().find(...)`. One looks for `"useGeotagging": true` after the geotagging row is tapped. The other looks for `"showGrid": true` after the grid row is tapped. Both expect a space after the colon. Once the settings file is written in the compact form, `"key":true`, neither search finds a match. The in-memory checks through `AmbrelAppSettings::sharedInstance()` still pass, and so does the `LocationUtility` check. Only the file text no longer matches.

I could parse the file as JSON and read each key, which would not depend on spacing. But every other test that reads the settings file uses the same plain substring search. That includes the help, mode-info, mode-information screen and first-launch tests, and they need the same one-character fix for `helpShownEdit`, `modeHelpShownNormal`, `introductionShown` and the per-category keys. Keeping the substring style throughout is the smaller and more consistent change. The tests should still pin down that each key is written to the file with the value true right after its row is tapped. The geotagging check keeps printing the whole file when it fails, which helps diagnose a mismatch.